The command-line parsing and answer-printing code sits directly in the top-level qv namespace, next to the settings and registry code. It should live in its own command-line namespace so it stays separate from other modules and names like language lookups cannot collide or get confused.

Right now this file opens namespace qv and puts everything in it. That includes the anonymous helpers like noPortName, noConnection and badLanguage, plus readSharedOptions and printAnswer. The language check calls language::fromCode unqualified, which resolves from inside qv. I want the CLI code in its own nested namespace, qv::cli, using the C++17 nested-namespace form for both the opening and the closing comment. Once it is inside qv::cli, the plain language:: lookup is probably either ambiguous or wrong, because the language helpers seem to have moved under settings. So I qualify that call as settings::language::fromCode. qv::reg::Store is already fully qualified and resolves the same way.

The header that declares readSharedOptions, printAnswer, SharedOptions and CommandLine needs the same namespace change, and so does every caller, such as main. That still needs a look. The behaviour should not change. A test should confirm that an unknown language code is still rejected and a valid one is accepted, and that the code compiles and links under the new qualified names.